Importing a workbook exported from another dictionary does not work well today. The import target knows only the Texts table columns plus the languages it was built with. A grid export that carries a language the current dictionary lacks gets no column for that language, so those texts are lost. The row's FormID is taken as given, even though in another dictionary it points at a different form. Project and form names in the source cannot be mapped. An empty new row can be added. What is wanted: an exported dictionary should import cleanly into any dictionary, including one that has none of its languages yet.

Right now TDicImportQuery builds its query in SetLanguages. It selects the Texts columns and adds one column per language code that is plain, that is not a Texts column, and that is not listed already. The language list comes only from the caller. When the wizard opens a grid-shaped source whose columns are "cs", "de" and so on, nothing adds columns for languages the dictionary does not have, so those values have nowhere to map. The query also has no ProjectName or FormName columns. A row's form is therefore only ever its FormID, and that is meaningless when the workbook comes from another dictionary.

I plan to have the query implement IvDBImportTarget so the wizard can call it back. In PrepareImportSource, for a source without a Lang column, I take every source column that is a plain language code and that is neither a Texts column nor a fixed grid column (DictionaryViewFixedColumns). I rebuild the query with those added to the caller's languages. That is why I keep FBaseLangs separate from FLangs: a later SetLanguages or a new source starts again from what the caller asked for. The name filter moves into one LanguageColumns helper, shared by both paths. The select gains P.ProjectName and F.FormName. When a row gives both names, its new text rows go under that form of that project, matched without regard to letter case, and the project or form is created if it is missing. In that case the names win over any FormID on the row.

ImportRecordChangesData is there so the wizard can count "same" rows without writing. So I make the posting logic one StoreRow with a Write flag, instead of two paths that could drift apart. In dry-run mode DictionaryFormID must not add anything, so I pass Add=false and treat an empty Variant as "would change". A new row with no Lang, no TextValue and no language values raises EDatabaseError, which the wizard should probably count as an error. Edge cases: duplicate codes that differ only in case, source columns named like grid columns such as the project or form names, an empty project name, and emptied language values, which still delete nothing.

Tests should pin these behaviours down. Importing the grid's own export into an empty dictionary should create its languages and texts. A re-import should report everything as the same. Project and form names should create or reuse forms regardless of case. An empty new row should count as an error. The existing wizard test helpers in the import tests can probably be shared through the fixture.